The shell interface that app code is written against has no way to react to what happens to a window. App code cannot learn when a window is asked to close, gains or loses focus, moves, resizes or is destroyed, and it cannot keep a window open on close. It also cannot open an address in the user's default handler, and it cannot see run-loop events such as an exit request. Add these to the interface without pulling GTK into it.

Today this header declares Window with show/hide/minimize-style calls and visibility queries. AppHandle can exit and restart, and restart uses a restart code that the run loop never holds back. Nothing carries events back out. Because the header must stay free of GTK headers, I describe events as plain value types: a WindowEventKind enum with close_requested, focused, unfocused, moved, resized, destroyed and a catch-all "other". WindowEvent carries a std::function prevent_close that is only filled for close_requested. I prefer this to a return value from the handler because it fits how the backend probably exposes "prevent" as an action on the event. It also leaves the field empty, so callers must check it, for kinds where preventing makes no sense. The handler is a single callback that on_window_event replaces, not a list, which keeps ownership simple. For the run loop I add RunEventKind and RunEvent with an optional exit code and a prevent_exit that the shell ignores for the restart code. I also add open_url on AppHandle, returning Status and limited to the opener's scope.

Every implementation of Window and AppHandle must now implement the new pure virtuals, including the test fakes. The fake window stores the handler under its mutex and copies it out before calling it, so a handler that re-registers does not deadlock. Its deliver helper reports whether the handler prevented a close. The fake app handle records the opened URLs. Tests should check that prevent_close works only for close_requested, that replacing a handler drops the old one, and that open_url calls are recorded.